Decoding a format-2 stream currently collects every sample in one array before anything can be done with it. A streaming consumer, such as the decode tool that writes WAV, needs each frame's samples, including the silence for damaged stretches, handed over as they are read. It should not have to hold the whole stream in memory. The existing array-filling reader should keep working for callers that want it.

Today ReadFormat2Stream clears the output vector and reserves room for the stated length. The reservation is capped by how many frames the bytes could hold, using kSmallestFrame. The reader then appends each sound frame's samples and inserts zeros for every concealed gap found while resyncing. The decode tool waits for all of it, then builds the whole WAV in memory. I want the core loop to push samples out through a small callback struct: a user pointer and a take function. A null samples pointer will mean that many zeros of concealment, so filler never has to be allocated. I'm choosing a plain function pointer over std::function so the header stays light. The vector overload becomes a thin wrapper that clears, reserves and appends. The reservation logic moves into it, and it now has to parse the header itself to peek at total_samples.

The decode tool then streams WAV bytes. It writes a head using the stated length, counts the bytes actually written, adds a pad byte if the count is odd, then seeks back and rewrites the head with the real size. Tests should pin a few things. The vector overload's output must match the concatenation of everything the sink receives. A gap must arrive as one null call whose count is gap times channels. An unsound header must deliver no samples and return false. The damage report fields, which I'm only inlining, must stay the same.